The transaction editor accepts an amount in two separate steps, a text check and then a parse, and refuses anything odd with one generic message. Typed amounts should be read the same way in every editor, with the reader's own reason passed on when it refuses.

Today `CTransactionEditing::ReadAmount` asks `IsValidAmountText(text, true)` whether the text looks like an amount. It refuses with `IDS_ENTER_VALID_AMOUNT` if not, and otherwise calls `ParseAmount` and trusts the result. The check and the parse are separate. Nothing here confirms that text the check accepts turns into a value the amount type can carry, and every failure gets the same message. The split editor and the account editor repeat the same pairing, and the UI's `AmountCheck` makes the same text check. So I am moving all of them onto one shared reader, `ReadEnteredAmount` in TypedAmount.h, rather than adding a range check after `ParseAmount` in each caller.

Here I ask for `AmountEntry::kRequired`, because a transaction needs an amount. I return the reader's outcome unchanged, so whatever reason it gives reaches the user. The negative check with `IDS_EDITOR_NEGATIVE_AMOUNT` stays after the read. A test should pin down four things: ordinary amounts still read, empty text is refused, negative amounts still get the negative-amount message, and a refusal from the reader comes back through `ReadAmount` as it was.